The MIDI event reader is too slow for what it does. Every pass over a file builds up a batch of events and hands it to the sink through a virtual call. The sink then walks the batch again. For makam files, where almost every event is a short delta time followed by a channel message, this overhead dominates what should be a single pass over bytes already in cache. I want reading to cost about as much as a direct loop would. Sinks would take each event through `event(const Event&)` and troubles through `trouble(const TroubleAt&)`. Events and troubles must still arrive in exactly the same order, with exactly the same contents.

Today `EventReader` holds an `EventSink&`, which is an abstract class. Each event it makes goes into a `std::vector<Event> batch_`, and the batch is handed over through the virtual `events(span)`. `trouble` is a virtual with an empty default. So every event costs a push into the vector, a virtual dispatch per batch, and a second loop in the sink. The compiler cannot see through any of this. The events also point into the caller's bytes or into `carry_`, so the batch has to be emptied before the carry is reused. The rest of the reader is built around that constraint.

I want the reader to know the sink's concrete type. I'll make `EventReader` a template on `Sink` and turn `EventSink` into a concept requiring `event(const Event&)` and `trouble(const TroubleAt&)`. Then each call is direct and can be inlined. I could keep the virtual interface and just call it once per event, but that adds indirect calls instead of removing them. I could also template the reader and keep the vector, but the copying would remain. The class itself has to stay unconstrained: `CopyCheck` holds an `EventReader<CopyCheck>` as a member while `CopyCheck` is still incomplete. So the check becomes a `static_assert` inside `feed()`. Because the reader is now a template, every member definition moves into the header, alongside the helpers the header now needs.

`add` returns a reference that its callers keep filling in (`cut`, `deltaLength`, `dataOffset`). So I can't hand an event out the moment `add` makes it. Instead I keep one pending event and flush it on the next `add`, at the start of `report` so troubles stay in file order, after each `readAll` in `feed` (events may point into the carry), and at the end of `finish`. An event's bytes are only valid during the call, and the concept's comment should say so.

I'll also add a fast path, `trackEvents`, for the common shape of event. It runs only while at least 16 bytes are at hand and at least 16 remain in the chunk, and only if the track hasn't ended. Within those bounds, no event can run past either limit. It reads a delta of up to four bytes, then a channel status or running status, then that status's data bytes. It gives up on anything unusual: a delta still unfinished after four bytes, a status at `kSysEx` or above, data with no running status, or a data byte with the top bit set. Those cases go to the existing `trackEvent`, which is called whenever the loop made no progress. Offset, chunk-left, tick and running status live in locals during the loop and are written back afterwards. Otherwise, stores through the `Event` could alias them and force reloads. The function flushes first so the pending event goes out before the fast-path events.

`CopyCheck` has to lose its private base and expose public `event` and `trouble` hooks. Its `events(span)` loop becomes a per-event handler, which probably explains why it now tracks the offset of the next change to name and passes `InputFacts` to `ruleBytes`. Every other sink in the project needs the same conversion, and I still need to look for them.

Tests should check that the fast path changes nothing. Feeding a file whole and feeding it one byte at a time, across carry boundaries, must give the same event sequence and the same troubles in the same positions. The cases to cover: running status carried between fast and slow events, events within 16 bytes of a chunk end, four-byte and overlong deltas, a channel message whose data contains a status byte, and events following an end-of-track meta event. They should also check that a sink can own its reader and still compile.